The rasterizer tests and the effects tests each carry their own copy of the same memory-bitmap helpers: an owning pointer for 16-bit Allegro bitmaps, a creator that clears to a fill colour, pixel read and write, and an RGB565 packer. The copies have already drifted apart. Both test suites should use one set of helpers so fixes and behaviour stay consistent.

Right now the rasterizer test header defines BitmapDeleter, a BitmapPtr unique_ptr alias, make_bitmap, pixel, set_pixel and rgb565. The effects header defines a near-identical set under the name Bitmap. The two differ in small ways. The effects make_bitmap skips clear_to_color when create_bitmap_ex fails, but the rasterizer one clears unconditionally. The effects pixel and set_pixel take a const Bitmap reference, while the rasterizer ones take a raw BITMAP pointer. Having two BitmapDeleter structs also means any translation unit that includes both headers gets conflicting definitions.

I'll move the helpers into one shared header, tests/support/bitmap.h, and have both headers include it. The effects header becomes just that include. In the rasterizer header I keep BitmapPtr as an alias of Bitmap so existing test code still compiles, and keep make_screen and the row-difference helper, which are specific to it. Rasterizer calls to pixel and set_pixel that pass a raw BITMAP pointer probably need checking against whatever parameter types the shared versions take. The shared make_bitmap should keep the null check on creation. A test should check that a filled bitmap reads back its fill value and that set_pixel followed by pixel round-trips.